The checks for whether brltty or ModemManager is running, and for which program holds a busy port, always look at the real system's /proc. Tests cannot control what these checks see, so they cannot pin down the brltty and ModemManager explanations. The place these checks read from should be configurable, defaulting to /proc.

Today OpenFailureText asks ProgramHolding(f.port) when a port is busy, and also ProgramRunning("ModemManager") if the node is a /dev/ttyACM one. When a port is not found and the vanished chip is known, it asks ProgramRunning("brltty"). PortChanged and OpenLink call ProgramRunning in the same way. These helpers probably read the machine's /proc, so a test's outcome depends on what happens to be running on the host. A test can then neither make brltty appear nor keep it away.

I will give the Platform a proc string that defaults to "/proc" and copy it into LinkWatch in the constructor. Every call then passes link_.proc along. I prefer this to an environment variable or a global because the form already receives its fakes through Platform. The helpers' signatures need to accept the root, and that still needs a look. Tests should build a temporary proc with a pid directory whose comm names brltty. They should check that the adapter is named only when brltty runs and the adapter vanished quickly, and that nothing is said when it was pulled out later.